When the capture device goes away in the middle of a recording, the file is finished but the user is not clearly told that the recording ended early and why. The user should get a recording failure naming the device problem, followed by the device failure itself, and the file should stay complete and playable up to that point.

Today finalizeRecording works out the message only from the error it is passed and, for a cut-off file, from the repair result. A file that was finished properly counts as ok, and if no error came with it the status reads "Stopped" and nothing is reported. When the source ends on its own, the file is closed cleanly, so complete is true and the error is probably empty. The early end then looks like a normal stop. I plan to fall back to the device error that was saved while recording, deviceErrorAfterRecording, when no other message is given. That reports a RecordingFailed but keeps ok true, because the file really is whole. There is a second gap. A cut-off file whose repair works and that came with no message would also say "Stopped", so in that case I set a plain "The recording broke off" text.

To test this without real hardware, I need a testing hook that sends EOS to the pipeline element named "src". It has to reach Private, so Capture gains a friend declaration for captureTesting. Tests should pin down two errors in order, RecordingFailed then DeviceFailed. They should also check that recordingFinished reports ok, the device is disconnected, and the AVI has a matching RIFF size, an index and the frames that were written.